We want to measure how long our Qt programs take to start, from launch until the first window is on screen and painted, and a start-up benchmark is meant to run this many times. Today the programs keep running until a person closes them, so nothing can be timed automatically. Under an environment variable, the program should end by itself once its first window has been exposed. The first window should count even when it is a message box.

Right now the shared start-up code sets up the QApplication, installs the proxy style that forces '*' as the password character, and works out the class folder with KlassenordnerBestimmen. After that the program enters its normal event loop and runs until the user quits. So there is no point where a script can tell that the first window has appeared. I want a hook that each program's main can call after creating its QApplication. It stays inert unless LQ_ENDE_NACH_ERSTEM_FENSTER is set, and I will declare it in the header with a comment pointing to bench/startup_bench.

An application-wide event filter that waits for the first QEvent::Expose on a window object is the most general signal. It does not care which widget comes first, and that matters because the folder choice may put up a dialog first. Calling app.quit() or exit() from the filter is not enough. A message box runs its own nested event loop, so quit would not end the process right away, and the teardown would also land inside the measured time. So I queue a call to std::_Exit(0). Queuing lets the current expose and paint finish before the process ends, and _Exit skips destructors and atexit handlers. A guard flag keeps later expose events from scheduling the exit again. For checking which window came first, I will add a second variable, LQ_ERSTES_FENSTER_NENNEN, which prints the window title through qInfo.

A test should check three things. With the variable unset, the filter is never installed. With it set, the process exits with code 0 after the first window appears, including when that window is a message box. The title is printed only when asked. Each program's main still has to call the hook, and that part needs a look.